The fault-test sources carry includes they no longer use. A few lines also run far past the width the rest of the code keeps, which makes them hard to read and review side by side. The power-cut test file should drop the unused include and wrap its overlong lines, with no change to what the checks do or report.

In the power-run test file, `<set>` is still included, but I believe nothing in this file uses a set any more. I'll confirm that before removing it, and leave `<random>` and `<thread>` alone. Two lines are far too wide. One is the check that pushes "status.json does not load" when the status file has appeared, or was seen before, and does not decode. The other is the fault call that reports how many bytes the journal counts against what the partial file holds.

I'm only going to break these lines, not restructure them. The conditions, the message text and the `offset - kept` weight argument stay exactly as they are. The status-seen logic keeps the same meaning: once `statusSeen_` is set, a missing file is still a fault. The sibling fault-test files get the same cleanup, dropping unused includes and wrapping long expressions, so the style matches across them. The test to rely on is the existing one. The power-cut run should build and report the same faults as before, because behaviour does not change.